For quotes built in the level editor (group, subgroup and item rows carried in Nivel1 to Nivel3), the contribution margin report should show as its sale the same total the document itself shows. That total is also what the sales order made from the document and its receivables are based on. Today these figures may not agree for levelled documents, so a margin can be calculated on a sale that the customer is never billed for. The report's cost should still count every printed row. The sale, the document total and the order's value should be a single figure.

The margin path reads the document's rows through LeDadosMargem, and CalculaMargem turns them into venda and custo. The level editor has its own totalling, TotalizaNiveis, which works on the level structure. The sales order built from a levelled document comes from itensPedidoNiveis. My suspicion is that the margin data still treats the rows flat and adds every row's TotalItem into the sale. The level tree does not count a row that only details a subgroup which already carries its own price, so the two totals drift apart.

I would rather have the margin take its sale from the level totalling than write a second rule for which rows count. A copied rule would drift again the next time the editor's rules change. Cost is different. Every row is printed and every row consumes product, so custo should keep adding each row's quantity times the product cost. The margin code has to separate what is priced from what is costed, and that is easy to get wrong if both come from one loop.

The test should use a small tree that pins the case down. It needs a group worth 2 at 100, a subgroup under it worth 1 at 50, and an item under the subgroup worth 4 at 25, all from one product costing 30. The level total should be 250, and venda must equal it exactly as a Currency. Custo must be 210, which is seven units at 30, so the detailing item still counts toward cost. The order lines from itensPedidoNiveis, summed as quantity times price, must also come to the same total, which ties the order and its receivables to the figure the margin reports. I still need to check how the flat, non-levelled documents reach venda, so that their existing tests keep passing.